When a page reports its colour scheme, the shell saves the resulting theme cache to disk, but that write probably goes straight to the filesystem instead of through the host's file service. The tab colours already go through that service. The theme cache should be written the same way, as one whole-file replace of theme-cache.json in the config directory. Then hosts and tests see and control every write consistently.

Handling report_page_state updates the shared theme state in shell.state().theme and persists a cache of it. The existing test for that command only checks that the theme changes and that a poisoned lock surfaces "poisoned lock: another task failed inside". Nothing checks how the cache reaches disk. The tab colours are saved through the host's file service as whole-file replaces. I suspect the theme cache still uses its own direct stream write, which skips the host layer. That means a recording or sandboxed host never sees the write, and a crash could leave a partial file. I need to confirm this in the theme persistence code. The fix is to send the serialized theme through the same host files replace call the tab colours use, so I am not adding a second write path.

The test should build a Shell whose config_dir sits under a temp directory named from the gtest random seed, and clear that directory before and after the run. It then sends a dark report with bg and accent colours and expects the call to succeed. It should assert that recording_files() logged exactly one "replace " call, for settings/theme-cache.json. It should also assert that the bytes on disk equal kelvo::theme::serialize_theme of the locked state. The shell lives in an inner scope so it is destroyed before cleanup. The test needs filesystem, fstream, iterator and theme.h.